The Qt window tests each repeat the same setup and teardown: a temporary directory, a fixed clock date, a main window, a dialog host and a presenter. I want that boilerplate shared, so new window tests stop copying it. While touching the tests, the code should also conform to the project's formatting.

Today QtTableTest and QtPlaceTest each build their own temporary directory and set `clock.date` to 13/12/2026. Each creates a `TQtMainWindow`, a `TQtDialogHost` and a `TCMainWindow` presenter, waits for the window to be exposed, and tears it all down again. QtPlaceTest also carries its own `RunCommand` and `Control` helpers. The only real difference is that the table test hands its `TMemoryFileDialog` to the presenter, while the place test passes none. I'm moving this into one shared fixture with a start call that takes an optional file dialog. The table test writes its GEDCOM file first, then starts with `&files`. The place test just starts. Its `Pick` and typing helpers can rely on the inherited `Control`.

In this file, MenusFollowTheCommandTable is only a formatting fix. The `EXPECT_EQ` on `texts(0)` breaks its vector literal at an awkward point, probably past the formatter's line width. I'm rewrapping it after the first separator. The expected entries and their order stay the same, "&New" through "E&xit" with the two "-" separators, so the test keeps pinning down the same File menu layout.